When a task file is merged into the store and the store refuses a write partway through, the merge stops but leaves behind everything written so far. A task already placed whole in a free slot stays, and so do the first values of the half-written task. The store ends up partly merged. The merge should be all or nothing. If any write is refused, the store must be exactly as it was before the merge. The result must then report no filled slots, while still naming the slot where the merge stopped and showing message 8.

Today the merge writes task after task straight into the key. In the fixture, slots 1 and 3 are armed, so the first task lands in slot 2: its Polish message, its Pt 2 flag and the rest. The second task goes to slot 4. Its time is written there, and then the write of "Uruchom program 4" is refused. The merge returns StoreFailed with filledSlots {2}, interruptedSlot 4 and alert catalogue(8), and the test pins down that slot 2 and "Godzina 4" stay in the store. That is a half-applied import, and nothing tells the user which parts survived. I want the whole merge to run as one unit that is rolled back when a write fails. The other option is to delete by hand whatever was written. That is fragile: it would have to restore values that were overwritten or deleted, not only remove new ones. The same all-or-nothing rule probably belongs in the slot editor's save, which also deletes values after it writes the start date.

The test should take a snapshot of the store after arming slots 1 and 3 and before the merge. It should check that the store afterwards equals that snapshot exactly, so the armed slots must survive the undo. The outcome stays StoreFailed and interruptedSlot stays 4, because that is still where the merge stopped. The alert stays message 8. filledSlots becomes empty, since reporting slot 2 would no longer match the store.